The colour picker's sampled-colour record exposes its 8-bit and 16-bit values as raw public fields. Any caller can read or write the wrong depth and silently reinterpret the bytes. Reading a depth other than the record's own mode should fail loudly. Transparency checks should be shared, not repeated at every call site.

Today TColorPickerForm::PickAt checks the record's public Mode and then reads color.C16 or color.C8 directly, with its own A == 0 test in each branch. TInfoFrame::UpdateColor and the plugin GetColorAt do the same. The compositing code writes through &Color.C16 even when the mode is RGB8. Nothing stops a caller from pairing the wrong member with the mode, so a depth mistake goes unnoticed. I'm hiding the storage behind Mode(), GetRGB8/GetRGB16, SetRGB8/SetRGB16, Clear(), Bytes() and IsVisible(). The accessors throw std::logic_error on a depth mismatch. I'm not adding silent conversion: converting would hide exactly the caller bug I want to surface.

In PickAt, the two per-branch alpha checks collapse into one IsVisible() early return. Each branch then reads its depth through the matching getter. The info frame and the plugin call site get the same treatment. GetLayerColorAt also has to keep the record's current mode when it clears the record.

Tests should pin down the exact exception messages, that a cleared record keeps its mode, and that mode None is never visible.